Creating a pool where two positions share the same plural name is accepted today. Each plural name names a roster file, so the second position silently overwrites the first one's file. Creation should refuse such a pool with a clear message naming the duplicated plural.

Each plural name in `PlayerManager::createPool` becomes a roster file name. Earlier checks reject slashes, backslashes and parent paths in plurals, but nothing stops two positions sharing one. I want a pairwise check over `plural` after the existing validation and before anything is written, so a refusal leaves the catalogue and files untouched. It should set `errorMessage` to "Two positions are named X. Each position needs its own plural name." and return false. Comparing each entry with earlier ones is quadratic, but the position lists are tiny, so a set buys nothing.

In the test, the second plural is " centres" with a leading space, and the expected message says "centres". That only holds if plurals are trimmed before my loop runs. That is probably true of the earlier normalisation, but it needs a check. The new `samePluralTwice` case pins down both the rejection and the exact message.